In the bar line of a steel-schedule cell, the length sits too close to the "x" before it. In Helvetica it is only 2 points away, while every other word keeps 2.5. A long length such as "variables" is always drawn at size 12, and in a face wider than Helvetica it runs into the bar, U or frame sketch to the right of it in the same cell.

The length should keep the usual 2.5-point word gap after the "x" and stay 2.5 points clear of its cell's sketch. Where it cannot fit at full size, it should shrink only as much as needed. Crowded or overlapping text makes the schedule hard to read.

Today `Nomenclature` works out each place of the bar line from Helvetica's layout and pushes a word right when a wider face would bring it within `kWordGap` of the previous one. The length is the exception: `lengthStart` is the larger of 100 and `xStart + width("x")`, so it only clears the "x" and keeps no gap. The length is also always written at `kTextSize`, whatever its width, and nothing checks where it ends.

There are two causes. In Helvetica the "x" at 92 is 6 wide, which leaves 2 points before 100. In the test metrics it is 7.2 wide, which leaves only 0.8. Separately, a word like "variables" is 64.8 wide at 12 in the test metrics. Starting at 100, it ends near 165, past both the bar sketch at 150 and the U or frame at 156.

The gap is simple: I add `kWordGap` to the "x" term, so the length moves in any face. With the test metrics it lands at 92 + 7.2 + 2.5 = 101.7, no longer at 100. For the sketch I have three options: move the length left, which would collide with the "x"; shift the sketches, which would disturb every cell drawing; or shrink the text. I shrink it, to the largest size that keeps it `kWordGap` short of the sketch, and only when it would otherwise come closer. A short length like "2.35" keeps size 12.

The sketch's left edge depends on the shape. A straight or hooked bar begins at 150, while a U, an inverted U, an L or a frame begins at its left leg at 156. So `Nomenclature` needs a `sketchLeft` argument that defaults to the bar position. I name the two positions `kBarSketchLeft` and `kShapeSketchLeft` and use them in the sketch-drawing functions, so the drawings and the clearance check cannot drift apart. Callers that draw U's and frames must then pass the shape value; I still need to check each caller. There is one edge case: if no size fits, the fitting function may return zero, and I fall back to size 1 rather than writing a zero-size text.

In this test file, `BarLineReadsAcrossTheCell` has to expect the length at 73 + 101.7 within the rounding tolerance, and the comment should explain the 7.2-versus-6 "x". In `BarLineWordsKeepApart`, every case's length start changes. The first two cases become 101.7. The three-figure diameter case becomes 95 + 7.2 + 2.5 instead of "just after the x", and the comment's claim that the length only clears the "x" has to go.

A new test should pin down the sketch clearance. "variables" before a U at 156 has a limit of 153.5. At size 10 it is 54 wide and would end at 155.7, but at 9 it is 48.6 wide and ends at 150.3, so it takes 9. The same word before a bar at 150 has a limit of 147.5. Size 9 overshoots, and at 8 it is 43.2 wide and ends at 144.9, so it takes 8. "2.35" before a bar stays at 12. In every case the test should assert that the text starts at 101.7, stays on baseline 65, has the expected size, and that its right edge is no greater than the sketch's left edge minus 2.5.